After a bluetoothd crash, connecting to a reader found earlier can hang forever. A freshly started bluetoothd lists only the devices it has heard since it started, and nothing makes it listen. The connection should look for the reader, link once the reader is heard, and fail once at the usual connection time-out if it is not. Logging around a BlueZ that is away also needs fixing. A request that cannot start BlueZ should give exactly one warning. That warning must not say "unsupported" when BlueZ was running earlier and is now just off. A scan or connection that is refused outright should say so rather than vanish silently.

Today `connect` on the BlueZ backend records a `Link` and calls `startConnecting` only if `deviceWith` already knows the identifier. Otherwise it relies on `propertiesChanged` to start the connection once BlueZ reports the device. That hook works during a scan, but discovery is only wanted when `scans_` is non-empty. After bluetoothd restarts, its device list is empty, nobody is discovering, and a connection to a known reader just sits there. The remedy is to let a connection need discovery as well. A link waiting for an unlisted device gets a one-shot `Timer` (its `search`) lasting `kConnectTimeout`, and `updateDiscovery` counts any searching link as a reason to discover. When the timer fires, it checks `attempt` so that only the current look-out can end the link. It then fails the connection through `failConnecting` with the connection-timeout disconnect error. If the device turns up first, `startConnecting` bumps `attempt` and stops looking, so a late timer does nothing.

I could have started a bare StartDiscovery directly from `connect`. That would compete with scans over `discovering_` and the filter, though. It is better to make `updateDiscovery` the one place that decides. I am moving the filter computation ahead of the early return and keeping the last applied filter in `discovery_`. Then a change of filter while discovery is already running re-sends SetDiscoveryFilter without calling StartDiscovery again. Before this, a second scan with different options was silently ignored while discovering. While any link is searching, the UUID filter must be dropped, because the wanted device's services are not known and filtering could hide it.

Every way a link ends has to stop its search. `endLink` and `failConnecting` both need it. In `failConnecting` I move the link out before erasing it and only then call `stopLooking`. That order keeps the `searching` check in `updateDiscovery` from still seeing this link and leaving discovery running. In `startConnecting` the search is reset before `updateDiscovery` runs, for the same reason. Discovery should end before Connect is sent, since BlueZ probably connects more reliably when it is not also discovering.

On logging, a request that fails to wake BlueZ currently gets up to three lines. The first is an info line from `wake`. The second is the load-error warning, which always says "unsupported". The third is the "dropped" warning from `settleWaiting`. I am moving the `wake` line to debug, since what follows it always gets its own line. The load-error warning is kept only when nothing is waiting, and it says "off" when BlueZ was seen earlier. The error text moves into the dropped line through a new `why` argument to `settleWaiting`, which defaults to empty so the other callers keep their current text.

Separately, `scanWhileOff` and `connectWhileOff` return silently when `wake` refuses, for example when BlueZ is present but the adapter is off. They should call the base `logRefused` with the central's state. The base `Radio` defaults do the same for backends that cannot wake anything. This means locking the weak central instead of only checking that it has expired, and renaming the loop variable that would otherwise shadow `central`.

Tests need to pin down two things. First, when bluetoothd cannot be started, each search should produce exactly one "ble" line at info level or above, saying "Bluetooth is still powered off" and never "unsupported". Second, a reader listed before a crash but unknown to the restarted bluetoothd should link when it is in range. Out of range, it should fail once at the connection time-out. In both cases discovery should end afterwards.